The player's board (in the duel) and the computer's board (in the side) each have their own copy of how an arriving ball picks its column and colour and where it stops. Both must draw from their generator in the same order, or a shared seed stops giving both sides the same sequence. I want one shared definition, with results unchanged.

Right now `VersusDuel::LetBallsArrive` draws a column from `arrivals_` with `Next() % kColumns`, then a colour slot through its private static `DrawSlot`, then asks `StickCell` for the cell. `VersusSide::TakeArrivals` does the same steps on `rowRandom_`, with its own `StickCell(column)` and with `RandomColourInPlay` in place of `DrawSlot`. `DrawBall` and `RandomColourInPlay` also repeat the "draw one value even when no colour is in play" rule inline. Any edit to one copy, such as swapping the column and slot order or skipping the draw when the count is zero, would quietly split the two sequences.

I'll make `DrawSlot` a free function next to `StickCell` and add one free helper that returns the cell and slot together. Both arrival loops will call it, and each side still maps the slot to its own colour id. I'm keeping the mapping out of the helper because the duel uses `HomeColourId` and the side uses `ColourOf` with 0 as the fallback. The private declaration in the duel's class goes away. A test should check that both paths, given equal seeds and boards, yield the same cells and slots. It should also check that a draw is still consumed when no colour is in play, and that a full column returns -1 and ends the loop.